The search dialog's debounce test only checks that a search eventually fires, in size-then-argument steps. It never checks that a further keystroke does not search at once, even though the comment claims it waits again. The test should state the full list of expected searches in one comparison and also confirm the wait after the extra keystroke, so it pins down the behaviour it describes.

Today the test types "marke", checks that nothing has been requested yet, then waits for one emission and reads its first argument separately. After pressing R it only waits for a second emission and checks index 1. So if the R keystroke fired a search straight away, the test would still pass, even though the comment says the next keystroke waits again. Splitting size and content also means the first emission is never rechecked once the second arrives.

I will compare the spy as a whole, since QSignalSpy is a list of QVariantList. I can write the expected emissions as a QList<QVariantList> literal. After R, I check right away that the count is still 1, then QTRY_COMPARE until the list is exactly {"marke"}, {"marker"}. The two-element brace list holds a comma, so it must be wrapped in parentheses inside the macro. The u"..."_s literal is already used further down in this file, so no new using-declaration is needed. While I'm here I'll shorten the two-line comment about partial results to one line without changing its meaning. The test should pin down that no emission happens at typing time, and give the exact order and text of each search.